The audio device dialog cuts each sound-server device description at 31 characters. A sink named "Voxtrella Auxiliary Output For Device Tests" therefore shows as "Voxtrella Auxiliary Output For ". That limit comes from Windows and means nothing on the sound server. Users can't tell similar devices apart and the dialog looks broken.

Each description should show whole, and the list should not need horizontal scrolling to do it. Picking a device whose details run longer should not move the dialog's buttons under the user's pointer.

Today the device names come through caps::deviceName, which cuts them to 31 characters and drops a character outside the BMP that straddles the cut. The dialog test pins that cut string. The limit was borrowed from the Windows capabilities struct, and nothing on the server side needs it. So I am dropping the cut and giving the description through unchanged. The helper test that checks the 31-character cut and the surrogate handling has to go with it.

Showing the name whole raises two layout questions. First, a long row could simply push a horizontal scroll bar onto the list, which only hides the text a different way. The list has to be sized so the widest description fits, and the test asserts that the horizontal scroll bar is not visible. The look probe also reports a visible horizontal bar on a list widget as "rows cut".

Second, the details labels change with the selected row and wrap. If the dialog grows or shifts when a longer text arrives, the OK button moves. I am adding a case that opens the dialog on device 0, the mono sink, and notes OKBtn's global position after processing events. It then selects row 2 and checks that the position is unchanged.

I check the global position rather than the button's local geometry, because a dialog that re-centres itself would also count as the button moving. The existing checks stay as they are: the details label prefix, "Stereo" for the default sink, and the full supports text. They should still hold, but I will rerun them once the list widths change.